Today the page's state JSON gets its detail line straight from the dialog and carries only the file title, the download names and the size limit. The page also needs to know the opened file's name, which page the panel is showing, and whether to show an empty-state invitation to open a first file. It needs a detail line that can differ from the dialog's own. Without these the page cannot lay out or label the panel correctly.

Right now dialogStateJson takes the DialogState plus DownloadNames and a maxFileBytes, and it writes "detail" from state.statusDetail(). The session, not the dialog, probably knows the file name, the shown page and whether nothing has been opened yet. Adding three or four more loose parameters would make the call unreadable. So I'll gather everything page-level into one struct, PageFacts, that holds detail, fileName, shownPage as a string_view, emptyState, the DownloadNames and maxFileBytes. Callers can fill it with designated initializers. Detail now comes from the page and no longer from the dialog, because the page's line and its tooltip may say more than the status detail does. shownPage is a string_view, so the caller must keep the name alive while the JSON is built.

The JSON keeps its order: status, detail, controls, title. After those come the new fileName, shownPage and emptyState, then poseName, signalsName, pageName and maxFileBytes. The caller in the glue probably needs a look so that it builds the facts through the session. The test should pin that a non-empty detail passes through, that an empty fileName appears as "", and that shownPage and emptyState:true appear in their places, all before the existing name fields.